The setup command's empty-file helper opens a file and closes it by hand, unlike the rest of the platform code, which now hands descriptors to a shared owner so they close on every path. It should follow the same pattern, with behaviour otherwise unchanged.

Right now makeEmptyFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On success it closes the descriptor itself and then reports "created the empty … file". If the open fails with anything other than EEXIST, it throws Failure with strerror(errno). Elsewhere, createUniqueFile, the lock-file code and the file-replacement code are moving to pelm::FileDescriptor. I want this helper on the same owner, so there is no bare close left and nothing leaks if report throws. That means including platform/file_descriptor.h and wrapping the open result, then testing the wrapper's truth value instead of fd >= 0.

One difference: the descriptor now stays open until the function returns, which is after report runs rather than before. That looks harmless for an empty file. A close error was ignored before and is still ignored. The EEXIST and throw branches read errno after the wrapper is constructed from a failed open, so I need to check that the FileDescriptor constructor does not touch errno. A test should pin down three cases: a new file is created and reported, an existing file takes the EEXIST branch, and any other open failure produces the "cannot create" message.